The info command prints only raw channel counts for a plug-in and says nothing about how those channels are laid out, for example whether the outputs are B-format or AmbiX. Users need to see what each side actually carries before they render, especially before asking for AmbiX output.

Right now runInfo prints the category, then "channels: N in, M out" taken from e->numInputs and e->numOutputs, and then the flags. Nothing in it tells the user what convention those channels follow. The run path is gaining --ambix, which only accepts B-format or AmbiX outputs and rejects everything else with a message built from describe(outputs, channels, true). So info needs to show the same description, using the same words, so users can tell ahead of time whether --ambix will work.

I'll call conventionsOf(*host) once and print an inputs line and an outputs line through describe. I'll pass false for inputs and true for outputs, which matches how the run path calls it for outputs. I'm keeping the existing channels line as it is and not replacing it. I'll also need to include Conventions.h. A test should run info against a plug-in with known B-format outputs and check that the outputs line matches the wording the --ambix error produces for the same plug-in.